When another program holds the journal during a read, asking for the runs in a span quietly returns only part of them, or none. Exports then look complete when they are not, and spent budgets get reset from partial data. A reading that was cut short must be told apart from a span that genuinely has no runs.

Right now `Between` gathers runs through `ForEach` and discards its result. `ForEach` returns false when the reading fails or `each` says stop, and it reads in chunks so another writer does not wait long. So when another program holds the journal partway through, the caller gets whatever chunks arrived, which is indistinguishable from a real, complete answer. I want `Between` to return an optional vector, empty when the read did not complete. An open journal with no runs still returns an empty vector. With no journal at all (`m_db` null), it also returns an empty vector. The busy flag needs care. I clear it before reading and restore it afterwards, so that a write held back earlier does not spoil this reading and this reading does not hide that earlier hold.

Every caller needs updating. `HistoryAccess::Query` and the `Empty` backend move to the optional type. `Export` has to report that the journal was held rather than write a partial file. The renewal keeper should keep its known spent totals for any goal whose read failed instead of resetting them. The session tests call `.value()`. A test should pin down that a held read gives nothing, while an empty span gives an empty list.